Today `--undo-list` shows only each run that can still be taken back, with its time, kind, file count and journal. When an undo left some files behind, the list does not say which files or why. `--undo` then skips that run for older ones, so users cannot see why it was skipped. The list should show, under each run, the files its last undo left, worded exactly as `--undo` printed them and in the user's language.

In this file, twinscan-cli's main sends `--undo-list` to `pictray::cli::PrintUndoList` with the journals dir, folder, streams and program name. It passes no language. The only place that formats a "left" line is inside the undo printer, which builds it from an `UndoLeft` report with the localized reason text. To list left files, the list needs the same wording. That means a language, and the formatting moved into one shared helper so the list and `--undo` cannot drift apart.

So the call here gains `lang`, which main already passes to `Undo`. The pictray-cli call site needs the same change. The list reads left entries from the journal, where there is no system error number, so it prints without the strerror suffix. Folder entries have an empty origin. A test should run an undo that leaves files, then `--undo-list` in Japanese, and check that the run line reads "move 1" and that the left lines match the undo's own left lines exactly.